When the window server brings a held display back onto the desktop by itself (restoring its saved configuration after a failed enable) and it stays on, the manager should stop treating it as held: it should show as connected and present, with no saved display ID, so it can be disconnected again.

The connect test already covers the case where reconnecting "10-2-2" tries to re-disable the held "10-4-4" and the window server cancels it. After that, display 14 is still in `disconnectedDisplayIDs()`. I want to carry that scenario one step further. Disconnect "10-2-2" again, have the window server list display 14, clear it from the DDC disabled set, then reconnect "10-2-2". The expected result is an empty held map, "10-4-4" both connected and present, and `savedDisplayID` cleared on its record. The manager probably needs to drop a held entry once its display is back on the desktop and stays on, rather than keep re-disabling it. That path still needs a look.

The same scenario affects the bridge. With identical monitors where one is off the desktop, `pair` currently sorts only when both groups have at least two entries. Otherwise it pairs in collection order, so the remaining display can be given the service of the monitor that is off. I am changing it so a display keeps its earlier port. Any other display may only take ports that no other display had. The existing sort stays for groups of equal size.